Gradient smoothing is slow on large dishes. On a 320 by 320 dish the program can run up to twelve smoothing passes per frame, and each pass reads every neighbour's values through scattered memory. It needs to be faster while giving exactly the same numbers as today, bit for bit, for any number of gradient layers and on very short dishes as well.

Today smoothGradients walks every site, follows its four neighbour pointers in the order north, east, south, west, and sums their gradient values in floats. It multiplies the sum by 0.25f, sets anything below 0.0001 (compared in double) to zero, and writes the result into gradientNext. A second pass then swaps gradient and gradientNext for every site. The neighbour reads jump around memory, so the pass spends its time on cache misses rather than arithmetic. My plan is to copy the old values into one flat row-major buffer, one row just before it is first needed, and then write each site's new values straight into its own gradient. The wrap-around rows are the exception: the last row and row 0 must be copied before anything is overwritten. That removes the swap and the scattered reads. The sum order, the 0.25f factor and the floor test stay exactly as they are, so results should not change. This also assumes that sites are stored row-major as row times width plus col, which I should confirm. If gradientNext has no other use, it probably becomes dead, and I need to check its other uses.

The wrap-around logic is where this can go wrong. With height 1, north and south are the same row. With height 2, both rows are copied before the loop starts. With height 3, only the middle row is copied inside the loop. So the test should run heights 1, 2, 3 and a larger one such as 40, with three layers of irregular values. It should check every site against the average of its four neighbours' old values, wrap-around included, using exact float equality. The test values are either zero or at least 1/9, so the floor never makes the expected value ambiguous. A benchmark with one and three layers on a 320 dish will show whether the change pays off.